The catalogue search, debtors and trash windows each carry their own copy of the same setup: a main window holding a query, a dataset model and a grouping grid with no footer, hand-built actions, an early status bar, and the same open-query/show-error/bind-once/group-and-size/refresh/expand routine. The copies have already started to drift. I want the catalogue search window to use one shared version of that setup, like the other two, without any visible change: same title, object names, Enter shortcuts, Journal grouping, column widths, error reporting and status message.

Today `TFormCatalogueSearch` derives from `QMainWindow` and owns `m_connection` and `m_query`. Its constructor creates `m_dataset` and `m_grid`, hides the grid footer, makes the grid the central widget and calls `statusBar()` so the bar exists from the start. It also builds `actOpen` by hand, with Return and Enter, `Qt::WidgetWithChildrenShortcut`, attached to the grid. `Search()` stops the typing timer. It closes the query when `home::SearchMatchExpression` gives an empty expression and otherwise calls `home::OpenSearch`. On an exception it closes the query and calls `ShowError`. The dataset is bound, and when the grid has no dataset yet or no group columns it is grouped by "Journal" at width 110, with "Body" at 640. Then come `refresh(-1)` and `expandAll()`.

The debtors and trash windows repeat almost all of this, each with its own `makeAction` lambda, toolbar code and load-and-bind block. Those two now sit on the shared tool-window base, so the search window should too. The base supplies the query, dataset, grid, status bar, a grid-scoped action helper and a routine that takes a query-opening callback, a list of field widths and a group field. I reuse `makeGridAction` rather than keep the local action code, because the debtors window needs the same Enter-on-the-grid action. The opening logic moves into a lambda that captures `text` by reference, which is fine because `showRows` runs it at once.

The edge cases are where the copies differ. The search window re-applies grouping whenever `groupColumns()` is empty, not only on the first bind. Without that, a user who ungroups the grid would stay ungrouped after the next search. Trash regroups only on first bind and selects row 0. Debtors keeps the current id and shows a wait cursor. The search had no wait cursor. I need to check that `showRows` keeps the search window's regroup condition. I also need to check whether it adds a wait cursor, which would be a small visible difference. The error path must still close the query and show the error, and the empty-expression path must still leave a closed query bound so the grid clears.

The status message after the load still reads `m_query->isOpen()` and `recordCount()` and calls `statusBar()->showMessage`, so `m_query` has to be reachable from the subclass, probably as a protected member. I drop the explicit `statusBar()` call on the assumption that the base creates the bar, which is worth confirming. The object name `grdFound` has to be set on the grid the base made, and `resize(800, 500)` stays. In the header, the `QMainWindow` include, the forward declarations and the four private members go, and any `Grid()` accessor probably now comes from the base, as in trash. Existing tests that look up children by object name must still find them.

A test should pin down the following. The window title is "Поиск по каталогу". `grdFound` and `actOpen` exist, and `actOpen` fires on Return and Enter inside the grid. A search groups by Journal, with widths 110 and 640. After ungrouping, the next search groups again. Blank text leaves an empty grid and no message, and a search with no hits shows "Ничего не найдено". A failing query closes and reports the error without crashing.